The designer's rule for whether one component may be linked to another has no test that pins it down, and several parts of that rule are not checked at all. A link between two components should only be allowed when the holder and target fit the link kind's classes. The holder must actually have the named property, and that property's own component class must accept the target. No registered exclusion may cover the pair, the kind's optional validator must agree, and a component may never link to itself. I want all of this covered, because wrong links would otherwise be offered while designing.

Today the test source component has one link property, Target, typed as a plain TComponent link. It is registered with RegisterClassInfo through .Component and cleared in Notification through FTarget.Removed. That is enough for a basic source-to-sink link kind. It cannot show what happens when a link kind's target class is wider than the class the property really stores. With only a TComponent-typed property, the property's own class never refuses anything, so that check cannot be exercised.

I am adding a second link on the test source, Partner, backed by TComponentLink<TDesignTestSource>, with a getter and setter, and registering it as a component property next to Target. This gives a property that accepts only another source. A link kind that names Partner but declares TComponent as its target class should then still reject a sink and accept another source. The narrower property class has to win over the kind's looser declaration. Notification must also call FPartner.Removed, the same as FTarget, so a freed partner does not leave a dangling pointer.

The allow rule itself, which is probably DesignerLinkAllowed, needs checks in a fixed set of places. First, holder and target must derive from the kind's classes. Next, the holder must not be the target. The property named by the kind must exist on the holder, and its component class must accept the target. No exclusion registered with RegisterDesignerLinkExclusion may match the holder class, property and target class, and the kind's validator, if present, must return true. I would rather look up the property class through the registered class info than rely only on the kind's declared target class. The declared class is a convenience and can easily be wider than what the setter accepts. The implementation side still needs a look to make sure each of these checks is present and that a missing property yields false rather than a crash.

For the test I am using a case table of description, kind, holder, target and expected result, so each branch reads as one line and a failure names itself through the streamed description. The cases include the existing KSourceToSink with fitting and swapped classes, and a target of the wrong class. There is a Target kind typed to TComponent so another source is allowed but the source itself is not. A kind naming a property called "Missing" must be refused. Partner must refuse the sink and take another source. A validator that refuses any target named "Refused" covers the last check. I give the sink that name before running the table, which means the validator case against the sink fails and against the other source passes.

Exclusions are global designer state, so I call ClearDesignerLinks before the table and again at the end. Registrations from this test then cannot leak into others, and earlier ones cannot skew the table. After the table I register an exclusion for the source's Target property toward sinks. The any-target kind must then refuse the sink but still allow another source, and the Partner kind must be unaffected, because an exclusion is tied to the property it names.

What the test must pin down is that each of these conditions can refuse a link on its own. That includes the self-link and missing-property edge cases, and exclusions being scoped both by target class and by property name rather than applying to the whole holder class.